Several of the numerical test sources no longer match the project's formatting style. Some lines run past the column limit. A few continuation arguments sit one column off from the opening parenthesis. Trailing comments in a table of cases do not line up. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and these tests are harder to read than the rest of the code. The test files should be brought back into the standard formatting, with no change to what any test checks or how it behaves.

The finite-difference, normal-equation, linear-solve, pseudoinverse and covariance tests in this file all still express the right checks. What has drifted is layout. Several calls are written on one line that is clearly longer than the lines around them. Examples are the singular-system check on `solve_scaled_linear_system(Vector{1, 0, 0, 0}, ...)`, the dimension check on `solve_linear_system`, the dense `parameter_covariance` check, and the one-line `for` loop that fills the structured Jacobian. In the `finite_difference_column` failure check, the wrapped `Vector{1.0, 3.0}` argument is indented one space past the column of the call's first argument. The comments on the bound-case rows of `StepsFollowTheBounds` are aligned to a different column than the comment on the last row.

The cause is most likely that these lines were written or edited without the formatter being run afterwards. My aim is to make the file match what the configured formatter produces. I do not want to invent a new layout by hand. Doing it that way means the next formatter run is a no-op and does not show up in someone else's change. I prefer that over hand-tweaking only the worst lines, which would leave the file still not idempotent under the tool.

Concretely, long `EXPECT_TRUE(fails_with(...))` calls get their expected error moved to a continuation line aligned under `fails_with`'s first argument. Where even that does not fit, as with the `StructuredLayout{1, std::size_t{1} << 63, 2}` case, the whole inner call breaks after `fails_with(` with a four-space continuation indent. The `jacobian` loop body moves onto its own line under the `for`. It stays a single braceless statement, so it still runs once per `l` exactly as before. The expected-inverse vector in `UnitsDoNotDropAVariance` wraps after its third element. The row comments in the cases table all line up to the column set by the longest row. The argument split in `ShiftedResidualsAreChecked` moves `2` to the continuation line so that the first line fits.

The edge case I care about is not changing meaning while moving tokens around. Every literal, tolerance such as 1e-13, 1e-14 and 1e-15, error message string, and template argument must stay byte-identical apart from whitespace. That includes "invalid structured Jacobian dimensions for covariance" and "parameter 1 is fixed by equal bounds". The `std::size_t{1} << 63` shift and the `(i / 4 == l + 1)` boolean-to-double term must keep their exact expressions. Any comment text, such as the Cramer's-rule and pseudoinverse notes, stays as written and only its alignment moves.

The same drift exists in the least-squares solver tests. There, the `least_squares_internal` call in `run`, the `WeightedLine` initializer, the Deming slope, the Huber cost and the SciPy reference vector's column alignment need the same treatment. So I reformat those files in the same pass rather than leaving the suite half-consistent. There may be other sources with similar drift, and they probably deserve a look with the same tool.

No new test is needed, because nothing observable changes. What needs pinning down is that the whole suite still compiles and passes with identical results. Running the formatter again over these files should then produce no further edits, which confirms the layout is exactly what the tool expects.